A temperature or heat load that a variables block writes once, as an event, does not always take effect. Under the Gear routines the write is lost when its step is refused and restarted, and SLMODE drops a write of a diffusion node. Gear outputs inside a step show boundary values the solution never used, and a status change is named with the wrong step. A non-finite write, or a heat switch with no hysteresis, gives messages that do not name the cause. A non-finite ACD array value is only warned about. Every routine should honour such writes and name these faults clearly.

Today the run checks cover status changes in the variables 1 block and a diffusion node's exact solution, but nothing writes a temperature or load directly the way a user's event does. In that gap the Gear routines lose the write whenever the step it came in is refused and restarted from the difference history: node 1 on a test grid ends near 20.1 deg C, which is what the run gives with no event at all. SLMODE goes on from its modal coordinates and ignores a write of a diffusion node. For the ACD file, a value in an array that is not finite only shows up as a warning, "not a finite number and is not used", from (acda)UpdateArrayPointers, and the run carries on.

For Gear, the fix is to treat a block's write of a diffusion node as a jump that no history can extrapolate. The formula restarts from the temperatures as they stand, at order 1 with no differences, the way the run starts. A non-finite write is caught where the block made it, so the message names the block and the node. That beats letting a later sweep report some neighbour it has spread to. For a step that cannot converge, I count the iterations in which variables 1 changed conductors and say so, pointing at hysteresis. Catching a bad value only in a general sweep is what the code already does for the other routines, and it names the wrong node.

The checks model program needs to make these writes, so it gets an EVENT constant and a GLSWITCH heat switch with an optional band. CHANGE also takes an optional block. Both CHANGE and the new write announce TIMEO and TIMEN on the print. That matters because when a write takes effect depends on the step each routine takes. In variables 1 the write stands from the step's start; in variables 2 it stands from the step's end. So the test builds its reference from the printed step, not from the nominal 30 s. The reference is a nine-node grid solved by fourth-order Runge-Kutta in 0.01 s steps, with the chosen node reset at the write time.

The edge cases go in the case table. A temperature written below absolute zero is refused under every thermal routine. NaN is written to T from both blocks, -inf to the boundary, and NaN to QI, under SLGEAR and SLGRDJ. A heat switch without hysteresis must end with the NLOOP failure, the count of 100 iterations, the word hysteresis, and Node 1. The same switch with a band of 1.0 must run cleanly. I also add RELXCA = 0 as a contradictory setting and give SLGRDJ a frame. The ACD array cases now expect "run failed in (acda)UpdateArrayPointers" instead of the warning text.

A few more behaviours need pinning down. A Gear output inside the step whose end variables 2 used to write the boundary showed a value on the line between old and new. The printed boundary at every 10 s output must be 20 before the write stands and 60 after, within 0.006. A status change made in variables 2 must be named with its own step: its TIMEO matches the printed CHANGE line within 1e-3, and its TIMEN lies past 50 s, not at the output time. Finally, an ACD curve holding NaN must stop the run before anything with "TIMEN =" is printed.

Tolerances are 0.005 K, and 0.1 for SLFRWD since it is first order with 1 s steps. Each grid case first checks that the event moves node 1 by more than 5 K, so a lost write cannot pass unnoticed. The header comment needs updating too: it should say that block writes take effect under every routine, and that ACD arrays are read before the first step.